The compose benchmark measures nine-cell composition only into a bitmap that already exists. It never measures the path that returns a freshly made bitmap, where allocation and the first touch of every page add cost. Add that case so the figure callers actually pay is visible next to the others.

Right now the benchmark times composition into an existing `target` bitmap, checksums its scan lines, and prints stretched, tiled, region and memcpy figures. What it misses is `qh::ComposeImage`, the routine that hands back a new 32-bit bitmap. Every call there that returns a non-empty bitmap allocates, fills with black wherever nothing is drawn, and touches each page for the first time. Those costs are hidden when we reuse a warm target. A steady-state loop can't show them, so I'll time the function itself with `BestMs`, ten runs. I'll call it on `whole` with `image`, `margins`, not vertical, not tiled, one frame, state 1. That's the non-tiled (stretched) setup, probably the closest match for comparison.

To keep the compiler from discarding the work, each returned bitmap feeds `Check` over Stride times `kHeight` bytes, the same as the other cases. I'll print the result next to the compose lines as ms and Mpixel/s using the existing `mpixels` figure. Nothing else in the file needs to change.